The base-side frame codec still decodes through the old InterchipProtocol and its message-dispatch callback. The rest of the networking code is moving to the shared framer, so the codec can drift from how a base's receiver really treats stray bytes between frames. The codec should follow the same framing rules as everything else and skip out-of-frame bytes the way a base does. Line noise should come out at an exact size. It should also be possible to end the noise partway into an unfinished frame, to test how a receiver copes when the next bytes land inside that frame.

Right now FrameCodec owns an InterchipProtocol and collects frames through onFrame, a callback that takes an event code, a MessageDispatcher sender and a MessagePtr. That is the old message-dispatch path. Other code is moving away from net/Message.h and onto net/Framer.h. For example, the frame scanner now checks frame_[0] == net::FRAME_FLAGS_LONG instead of testing MSG_FLAG_LENGTH16. Keeping the codec on the old protocol would leave two framing implementations, and they could disagree on skipped bytes, the 16-bit length form and checksum rejects.

I'll drop the protocol member in favour of a zorn::net::Framer. The codec will inherit FramerSink privately and override onFramerEvent, so frames still go into completed_. Inheriting privately keeps the sink interface out of the codec's public surface. The destructor becomes an override. I could wrap the framer in a separate adapter object, but the codec already does nothing else, so being the sink directly is simpler. The class comment needs to say that bytes outside any frame are skipped the way a base's receiver skips them.

lineNoise currently promises "at least" the requested size. I'll make that exact and add an endMidFrame option defaulting to false, so existing callers don't change. When it is set, the last kCutFrameBytes (16), or fewer if the noise is smaller, start a frame that the noise never finishes. Tests should check that the size is exact, that the same seed gives the same bytes, and that without the flag a following frame decodes normally. With the flag, the following bytes should be taken into the cut frame. Tiny sizes below 16 also need a test.